The query client ignores proxy settings from the environment, and the caller has no shared way to give an explicit proxy, a no-proxy list or the HEAD fallback behaviour. Today each caller wires the proxy itself, so the CLI cannot override or disable the environment's proxy consistently. The common query setup should accept these options.

Today ApplyQuerySettings only sets the agent and the Accept header on a THttpClient. The CLI calls it from the TCliRun constructor and then sets the proxy host and port by hand in Configure. Nothing reads the process environment, and there is no shared place to say "use this proxy" or "bypass for these hosts". I want the settings function to take a TQueryOptions, whose Proxy and NoProxy are optional and which carries HeadFallback. The function builds a TProxyConfig from ProcessEnvironment and lets an explicit option override the environment's value. An option that is absent leaves the environment in charge. An empty explicit Proxy probably means "no proxy", which lets the CLI make a SOCKS server take the environment proxy's place.

Because the options are only known once the CLI parses them, the call moves out of the constructor into Configure. The URL there is also passed as UTF-8 now. I need to check how TProxyConfig treats an empty proxy string. Tests should pin down several cases. The environment proxy applies when no option is given. An explicit proxy wins over the environment, an empty one disables it, and NoProxy overrides the environment's list. HeadFallback should also reach the client.